The check report's JSON output does not show other worlds' statics files, so anyone reading the report cannot tell which other worlds were found or what count belongs to each. The report should include them as an "other_worlds" object, so that tools parsing the JSON can see them. The escaping test should expect the new key.

Today CheckJson writes healthy, staidx, statics, wsc, world_save, map_blocks, statics_bytes and unreferenced_bytes, and then goes straight to the findings lists. The report now carries OtherWorlds, but that map never reaches the JSON. I am adding an "other_worlds" object right after unreferenced_bytes. Each key is the world number as a quoted string, and each value is the plain number stored against it. This is a map, not an array, because JSON object keys must be strings, and keying by world reads naturally. An empty map should come out as a bare {} with no padding, matching the compact style of map_blocks.

The escaping test in the CheckJson suite builds the whole expected document as one string. It must now expect "other_worlds": {} between unreferenced_bytes and findings, because its report has no other worlds. I will re-wrap the string literal there to keep lines short. That test only covers the empty case. A separate test should probably cover one and two worlds, to check the comma placement and the quoted keys.